The main window's line monitor is only a bare public Timer1 and a RichEdit1 pane that FormCreate clears and greys. Nothing watches the port while the window sits idle, and there is no way to send raw bytes, a typed string or a file's contents down the line. We want a working monitor that shows incoming traffic in the pane, and a raw send that reports what it sends there.

Right now TForm1 holds a public QTimer Timer1. The constructor sets its interval to 100 ms. FormCreate clears RichEdit1, moves the cursor to the start, sets the pane's background to the system menu colour, stops the timer and disables Button13. Nothing else is wired up, so the window has the controls but no behaviour behind them. I want the monitoring in an object of its own that owns its timer and pane, the same way TerminalSelection and SettingsOperations already hang off the form. Putting it in its own object lets tests drive it without reaching into a public timer member. So I drop Timer1 and the QTimer include from the header. I add monitor_ and rawSender_ as unique_ptrs with accessors, build them after settings_, and give the raw sender the port, the monitor's pane, the file chooser and the notifier. FormCreate's startup reset then becomes a single call on the monitor.

The tricky edges are in the timer. A tick must never grab bytes that belong to an exchange still in progress, because the real clock's Sleep lets timers fire. Bytes that arrived before monitoring started should not appear, and continuous traffic should be taken tick by tick without losing any. Tests should pin these down, along with how each byte is drawn in the pane and the colours used.